The windowless test run can read and write the real user's configuration folder, which holds the registry store and the secret key. Every test run should get its own throwaway configuration location so that tests never touch or depend on the developer's real settings.

Right now the test entry only pins TZ to Asia/Shanghai, then starts QCoreApplication and GoogleTest. Nothing redirects where the registry store lives. Any test that saves settings or a secret key probably ends up in the real user folder, and now that the link tests move credentials toward that store, the problem gets worse. The code already lets BV_REGISTRY_FILE override the location. So at startup I create a QTemporaryDir and point BV_REGISTRY_FILE at a registry.ini inside it. I set it only when the variable is unset and the directory is valid, so a caller can still pick a location on purpose. The dir lives on main's stack and is removed when the run ends.

I put the same lines in the window-test entry too. The link tests still save and restore the variable per test, so they start clean. A test should check that writes land under the temporary path and never under the real home folder.